The GLFW joystick reading code exists only as a member of the desktop host class, so it drags in the whole host header. The web page's host needs the same joystick polling. Joystick reading should be usable by any host with a GLFW window, without depending on the desktop host.

Today the joystick translation file includes host/glfwgame.h only because it defines BBGlfwGame::PollJoystick there. That ties input/ to the host class, even though the body is plain GLFW work: check the port against GLFW_JOYSTICK_1 and GLFW_JOYSTICK_LAST, return false if no joystick is present, then fill JoyValues and copy them out. I'm turning it into a free function, PollGlfwJoystick, declared in input/joystick.h with the same parameters. The translation file then includes runtime/array.h for Array instead of the host header. BBGlfwGame::PollJoystick stays as an override that simply forwards, and glfwgame.cpp now includes input/joystick.h.

I don't want a second host-specific copy of the code. The declaration keeps the contract: return false and change nothing when the port is out of range or empty. A test should pin down that an out-of-range port, below GLFW_JOYSTICK_1 or above GLFW_JOYSTICK_LAST, returns false and leaves the arrays untouched.